A simulator profile can wire only one registration input per axis, and the motion engine only ever sees R0 from the profile. The engine already models R1, and REGIST now arms a second latch unit (MARKC/MARKD) as well as MARK/MARKB. Programs that latch on R1, R2 or R3 therefore cannot be exercised against the simulator. A profile should be able to wire all four registration inputs of an axis, each with its own position window. The window defaults should stay sensible so that existing profiles behave as before.

Today wireSwitches copies one profile input, sw.registration, into the engine's r0Input. It builds r0 from registrationLow and registrationHigh, present only when the input is wired. It also adds the input to m_sensorInputs along with origin, limits and alarm. r1 is never wired, and r2 and r3 do not exist on the engine side until this work. The profile side changes too: AxisSwitches now holds an array of four RegistrationInput entries, each with an input and a low/high window. Each entry has its own default window, 50–51, 60–61, 70–71 and 80–81.

I could write four nearly identical blocks, one per input, but that is where copy-paste mistakes creep in. Instead I keep a small constexpr table. It pairs each index with the engine's PositionWindow member and its int input member, as pointers-to-member on motion::AxisSwitches, and one loop fills both. The table's size is tied to registrationInputs, so the profile array and the wiring cannot drift apart. Registration inputs move out of the generic sensor list into the loop, which pushes each wired one onto m_sensorInputs. The order of m_sensorInputs changes, so anything that depends on that order still needs a look. The window period stays 0; these are not periodic like zPulse.

An unwired input (-1) must leave its window not present and must not be published. Tests should cover these cases. A profile using only the plain "registration" key should still drive R0 over 50–51. Each numbered key should drive its own input over its own window. An unwired input should never show up as a sensor input.